On a busy or slow machine, starting LibreOffice through SpreadsheetOffice can fail for no real reason. Waits give up after fixed times even while our own instance and bridge are still alive and making progress, and a slow first start then looks like an error. Waits on processes we start and watch should end only on an answer, on the end of the bridge or of our instance, or when the event pump says stop. The header should document this.

Today `launch` waits a fixed `kAcceptSeconds` for the bridge to connect to our socket. It then sends `connect` with `kConnectSeconds` (90), and `request` takes an optional `timeoutMs` that builds a deadline. `locate` gives a python `import uno` probe 30 seconds and then stops it. These numbers are guesses about how long a start takes. On a loaded machine the guess can be wrong, and the call fails even though nothing is broken. The loops already poll `im.bridge` and notice when it ends, and they call the pump every `kPumpMs`. So a time limit adds nothing except false failures. The pump is already the way a user gives up.

I will drop the accept deadline and the `timeoutMs` parameter of `request`. The probe will wait for the child without a limit. An instance we own gets `connect 0`, meaning no limit, because its end fails the request anyway. One case still needs a bound: attaching to someone else's instance, which we cannot watch. That keeps 90 seconds as `kAttachSeconds`. The bridge script probably needs to treat 0 as "no limit", and that still needs checking.

The header comments change to match. The class comment states that waits have no time limit of their own. The `request` comment names only the pump as the way a wait is abandoned, and since an abandoned wait drops the connection, the next request stays in step. I will also reword the `shutdown` comment: the instance is asked to terminate and ends by itself, and it is killed only when it cannot be asked or does not agree. I still need to check that the shutdown code behaves that way.

Tests should cover three things. A slow bridge start must not fail. The end of the bridge must fail the wait with the describeEnd text. A pump returning false must abandon the wait and drop the connection.